On Windows the command-line side of the program does not behave properly. Arguments with non-ASCII characters, such as file names or class names in other scripts, can arrive garbled. Error messages and other one-line output may not reach the console the program was started from. The interface language is not picked up from the user's Windows settings. The headless modes that produce PDFs or images (answer keys, class reports, rendering) depend on whatever fonts the machine has installed, so the output can look different from one machine to the next. All of this should work on Windows the way it already works elsewhere.

Right now main builds its argument list by decoding each argv entry after the program name with QString::fromLocal8Bit. On Windows that uses the ANSI code page, so any character outside it is lost before parseCommandLine runs. The language is chosen from QProcessEnvironment::systemEnvironment(), which works where LANG and LC_* describe the locale but says nothing useful on Windows. A GUI-subsystem executable also has no console of its own, so the single line that sayTranslated or refuse prints is probably invisible when the program is run from a terminal.

I want to put these platform details behind a small set of helpers in a new windows_start header. useParentConsole() runs first, so that anything printed later, including parse errors, goes to the caller's console. programArguments(argc, argv) returns the arguments, probably read from the wide command line on Windows and the same as the current decoding elsewhere. languageEnvironment() gives chooseLanguage an environment that also carries the user's UI language on Windows. The other option is to scatter #ifdef blocks through main, but that would bury the ordering rule the comments describe: everything is checked before any window opens. It is simpler to keep main free of platform branches. The helpers have to behave the same as today on other platforms.

For the answer key, class report and render modes, I call provideFonts(bundledFontFolder()) once the QGuiApplication exists and before the options are read. Registering fonts needs the application object, and rendering comes after the options. Tests should check that non-Windows argument decoding is unchanged, that chooseLanguage still gives --language priority, and that bundled fonts are loaded before rendering. A missing font folder should be handled gracefully.